The curses screen source and some of the game code that calls it don't follow the project's formatting style. There are single-line loop bodies and one-line function bodies on the same line as their header. The foreground colour table's columns don't line up. Wrapped parameter and argument lists break in odd places. This makes diffs noisy whenever someone reformats nearby code and makes the files harder to scan. I'd like these files brought into line with the house formatting rules, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the screen code works, but its layout drifts from the rest of the project. In installSignalHandlers, the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT puts its std::signal call on the same line as the for. clear() does the same with the shadow fill loop. repaint() puts the guarded put call on the same line as its if. refresh() is a one-liner wrapping ::refresh(). The foregrounds array in start() has uneven spacing, so its columns don't line up. writeText's signature wraps after the text parameter, not at the column limit. In the summary screen, a writeText call with the escaped/died conditional wraps awkwardly too.

My plan is to apply the formatting the rest of the codebase already uses. Loop and if bodies go on their own indented line. Function bodies get braces on separate lines. Wrapped lists are packed to the line limit. The colour initialisers are aligned into columns. I'm deliberately not restructuring anything while doing this, for example turning loops into algorithms or rewording the summary text. Mixing logic edits into a formatting pass would defeat its purpose, which is to make later diffs small and easy to review. Every change here should be whitespace and line breaks only. Token order stays the same, including the order of the eight colours paired with init_pair indices 1 through 8.

The main edge case is accidentally changing meaning when adding line breaks to unbraced bodies. Each body is a single statement, so moving it to the next line keeps the same control flow. Other callers of writeText or drawBox may also need the same reformatting, and I still need to check for them. Testing is mostly a build plus a formatter check that reports no further changes. A quick manual run should confirm the colours, the end-of-game summary text and terminal restore on signal behave as before.